Applying a tone to contacts is tied to the options window. The logic reads list selections, captions and the synthesis text straight from the widgets, and it reads the recording path from shared state. That makes it hard to test or reuse outside the UI. Deciding which tone goes to which contacts should be a tones-level operation that works from values the window hands over. The recording file should belong to the recorder.

Today OptionsCommands::Apply passes the whole window to ApplyToneToContacts along with kind and mode. That code then works out the file itself: the default tone, the file of the selected tone title, or shared.RecordFile. It also takes the selected contact row, the shown handle for naming a synthesised file, and the synthesis text from the window. The real dependency is a small set of facts captured at the moment of the question. I'll have the UI side compute a prepared tone through a PrepareTone helper that takes the window, shared and recorder, and pass that in. The tone code then moves under tones, loses the window from its services, and uses contact_tones::Assign for writes. I choose this over passing individual fields because the existing contract is that the contacts are taken as they were when asked, so a list refreshed during a synthesis must not shift names. A snapshot keeps that property.

The recording path moves from shared.RecordFile into the recorder, behind SetFile and File(). Record, ContactPanels::ShowRecording and the tests switch to those calls. PrepareTone reads the recorder for kind 2. Tests should pin down several things. Kind and mode must pick the right file and contacts. Kind 2 must assign the recorder's file. There must be one save per run. FreeToneName must still give up on exhausted names.